The securities tables (stock and futures codes, real-time quote arrays, futures info, varieties, number-to-index maps, capital tables, session tables and related counts) and the column definitions are separate loose globals, each defined and declared on its own. Any code that builds, clears or inspects them has to touch dozens of names, and tests cannot easily reset or reason about the tables as a whole. I want this state gathered into one owned grouping per concern and reached the same way everywhere, with every lookup behaving exactly as it does today.

In this file, `ColumnKeyAt` bounds-checks a column index against the column definitions' key list and returns a pointer into it. `FindFieldRecords` routes a row to the futures arrays when the key's first byte is at least 48, and to the stock quote array otherwise, refusing indices that are out of range or that hit a missing array. For options (`bKind & 0x02`) with a valid `nProduct`, it also links the underlying info and quote. `CompleteFieldContext` picks the second variety table when `bKind & 0x40` is set and the first table otherwise, each guarded by a null check and a count check. It picks the Shanghai capital table when `(market & 0xF0) == 0x10` and the Shenzhen table otherwise. All of these read free-standing globals such as `g_pQhHq`, `g_nQhCount`, `g_pQhVariety2`, `g_aShCapital` and `g_ColumnDefs`.

The need is structural, not behavioural. The file that defines those globals is dropping the whole block of loose definitions, so every reader has to switch to the grouped state. The tables move into a single securities object reached through `Securities()`, and the column definitions move behind `ColumnDefs()`. I rewrite each reference to go through the accessor, with every field carrying the same meaning under its new name. I could bind a local reference once at the top of each function, which would read shorter. I am keeping direct accessor calls instead so that this file matches the other converted files and stays a mechanical translation that is easy to review.

This only holds if the accessor hands back the same object on every call. Taking `&Securities().pQhHq[idx]` and storing it in the context assumes the pointer stays valid exactly as the old global's did. That is probably a function-local static or a single owned instance, but I should confirm it is a reference and not a copy, or each call would be both wrong and expensive. Every guard stays word for word: the negative-index checks, the `< nQhCount` checks on `nProduct`, the null checks before indexing, and `wNumber < count` for capital. Only the spelling of the source changes.

Beyond this file, anything that still names a removed global will fail to link. That includes `g_pLinkStock`, `g_nDefaultPeriod`, `g_pDisplayQhInfo`, the session tables and the index offsets, which were in the removed block. I still need to search the whole project for any `g_` reference to these names, and make sure the header stops declaring them so no stale `extern` survives.

The existing table-building test already reads counts, session tables, number maps, capital and futures records through the accessor. Its expected values should be unchanged, which is the point. The empty-tables test should still show that every lookup finds nothing before the tables are built. For this file, I would pin down three things. A futures key must resolve its info and quote, and an option must link to its underlying product. A stock key past the stock count must return false. The capital table chosen must follow the exchange nibble of the market byte.